When a split would overwrite a set that already exists and the user is asked, the question should clearly say which file is there and ask whether to replace it, as "Error: File <path> already exists! Replace?". The tests should check that wording.

The argument-case table in CliTest feeds each command some input and checks the exit code and one expected piece of output. For "split f.bin --size 2000B --folder out --no-batch" with "y" as input, the row now expects only "3 splits of 2000 bytes". That shows the replace went ahead. It says nothing about what the user was asked. The comment promises one question for a set that is already there, and the "n" row only checks the result of saying no. So nothing pins the wording of the question, and a vague or missing prompt would still pass.

I'll change the expected text for the "y" row to the full prompt, "Error: File " + host + "/out/f.bin.001 already exists! Replace?". It names the first split file, the same one the "n" row reports as not replaced. Exit code 0 stays. I'll keep the "n" row as it is, so both answers stay covered. I still need to confirm that the prompting code in no-batch mode prints exactly this text, with the host-based path. The success summary probably still prints after "y", but this row will no longer check it.